When a save is cut short by a kill, a crash or a power cut, its temporary files stay in the data folder and the saved-games folder, and they pile up over time. Starting the game should clear away these leftovers. It must never touch the temporaries of another copy of the game that is still running on the same data folder. Separately, the autoplay demo has its own turn cap that deals a fresh hand; that cap should go now that stuck self-play hands are ended and scored elsewhere.

Right now main picks the data folder with chooseDataFolder and starts working straight away. Nothing cleans up the ".<name>.<process id>.<number>.tmp" files that an interrupted save leaves behind. The data-folder code is getting removeLeftoverTemporaries. It removes a temporary only when its writer is gone, meaning the process is no longer running or the file is more than a day old. That keeps it safe for two copies sharing one folder. It has to run before this copy saves anything, so I call it right after dataFolder is fixed and before the startup messages and the rest of start-up. I ignore its count here. The kill-during-save tests already pin down the behaviour: after a round of kills every temporary is gone and the remaining file is whole, and a stopped but live writer keeps its temporaries.

Also, main sets game.turnLimit to kAutoplayTurnLimit (500) when autoplay is on, which makes the demo deal anew. The engine now ends a self-play hand as frozen by kSelfPlayTurnLimit at the latest and scores it, so I drop the constant and the assignment and update the comment. I still need to check that turnLimit stays unset and nothing else reads it.